The settings dialog and the preference dialog each build their own Default / Ok / Cancel button row by hand, with the same captions, object names, layout and Cancel handling copied in both places. The copies have already drifted: the preference dialog makes Ok the default button and the settings dialog does not. I want one shared definition of this button row that both dialogs use, so they look and behave the same, and any later fix or adjustment to the row is made once.

Right now the TfrmSettings constructor creates three QPushButtons, "&Default", "&Ok" and "&Cancel", with object names btnDefault, btnOk and btnCancel. It puts them in a QHBoxLayout with a stretch between Default and the other two, and adds that layout at the bottom of its QVBoxLayout. It wires Default and Ok to its own slots and Cancel straight to QDialog::reject. TfrmPreference does exactly the same, except that it also calls setDefault(true) on Ok. That one difference shows the problem with copying: each dialog decides small details on its own.

I'll add a small ui/DialogButtons.h helper that builds the row for a given dialog. It returns a plain struct holding the layout and pointers to the Default and Ok buttons. Each caller still connects those two to its own slots, because they do dialog-specific work. Cancel only ever rejects, so the helper can connect it to reject itself, and callers no longer touch it. I prefer this to a QDialog subclass or a QDialogButtonBox. A subclass would mean reworking both dialog classes. A QDialogButtonBox would change the layout, button order and probably the object names, and those names may be looked up elsewhere (tests, stylesheets), so I keep btnDefault, btnOk and btnCancel.

Whether Ok is the default button has to be decided once, in the helper, and both dialogs will then agree. Both constructors switch to the helper, and each needs a look for any remaining use of the local button names. A test should build each dialog and find the three buttons by object name with the expected captions. It should check that clicking Cancel rejects the dialog, that Ok and Default reach their handlers, and that both dialogs report the same default-button state.